Loading the pose detector for a camera run hands back a detector alongside a separate error string, so callers can get the two out of step, for instance a null detector with no reason given. The failure path should work like camera opening and model loading, where either a detector or a reason comes back.

Right now PoseDetectorLoad is a struct holding a unique_ptr<PoseDetector> and a QString error that is meant to explain the missing detector. Nothing ties the two together. A loader can return both, or neither. MoveNetPoseDetector::load, CameraBackend::open and FrameSource::start are all moving to Result or Status, so this struct is the remaining hand-rolled pair at the capture boundary. I'm turning PoseDetectorLoad into an alias for Result<std::unique_ptr<PoseDetector>> rather than keeping the struct and filling it from a Result. That keeps the name the loader signature and its callers already use, and gives the same checks and error() access as the rest.

One edge case is that the old struct allowed an empty error with no detector. I'm keeping that meaning in the comment: an empty reason says pose tracking is not available. Loaders such as loadCameraPoseDetector and the benchmark's lambda have to convert a failed MoveNet load into a Failure and upcast the detector on success. Wherever the capture service reads the load result probably needs updating too. A test should cover both paths: a loader failure surfaces its reason, and an empty-reason failure still means no tracking.